When the share manager is killed or loses power in the middle of saving its registry, the temporary file written beside the registry document stays behind forever and piles up over time. Such leftovers should be cleaned up at the next start, but only those from writers that have ended. Also, a registry document that cannot be read should never be silently overwritten, or the shares and PIN in it are lost.

Today WriteFileAtomic names its temporary as the path plus ".tmp-" and a random number, so a leftover says nothing about who wrote it. Dir::RemoveStaleTemporaries is hard-wired to the ".upload-*.tmp" pattern and to detail::TempOwner, so it cannot clean these writes either. I want to put the writer's process id into the write temporary by building the name through a shared helper, WriteTempName. Then I'll turn the Windows RemoveStaleTemporaries into a general removeStale that takes a find pattern and an owner function. The Unix version takes the same shape but ignores the pattern and relies on the owner function to filter. The upload cleanup and a new per-file write cleanup become thin callers in the shared code. Letting the caller pass the owner logic beats copying the loop twice on each platform.

For edge cases: a temporary in the older form names no process, so the owner parser returns 0. A name with a non-digit or too-long pid or random part is not a temporary at all. Entries owned by this process, or by a live one, are left alone. At startup the manager runs this cleanup before Load. If Load fails for any reason other than a missing file, it moves the document aside under a dated ".damaged-" name. If that rename fails, it refuses later saves. Tests should check that WriteTempName and WriteTempOwner round-trip, that old-form and malformed names are handled, and that a broken registry is kept and not replaced.